When a MIP model has column scaling applied by the user, the intsol callback receives each new incumbent in the engine's scaled units, not in the user's units. So values read from inside the callback disagree with the final MIP solution. Incumbents seen by callbacks should be in the user's units. They should also be reported only when the engine is solving the user's own model, not a relaxation or a sub-part of it.

Today RunContext::intsol copies the engine's incumbent x straight into res.mipx, computes slacks from it, and fires the intsol callbacks. The engine works on the scaled model, so these columns are in scaled units. The final solution is probably unscaled somewhere later in solveProblem, which is why the two disagree. intsol also fires for every run that has intsol callbacks, including runs that may not be the user's model. I add an optional pointer in EngineOptions to the ModelScaling of the run. I forward-declare the class in the header so the header does not need scaling.hpp. The pointer does two jobs. When it is null, no callback fires. When it is set, each column is multiplied by colFactor(j) before the slacks are computed.

Only solveProblem sets the pointer to &scaling, so other callers probably get the safe default of null. RunContext gains the field, and its aggregate initializer in runOnce has to match. A test should scale a column by a non-trivial factor, for example colscale 3 on a continuous column. It should then check that the last incumbent seen inside the callback matches the final getmipsol values.